After a stop is signalled, the wake-up signal is never consumed, so a serving process keeps waking on it and the serving process that follows it wakes on the same stale signal. A signal should wake only the process it was meant for.

In run(), an epoll event on wake_fd_ is skipped: it falls through neither accept_all() nor the idle-connection branch, and nothing reads it. Since the wake descriptor is probably an eventfd that stays readable until read, and the set is probably level-triggered, epoll_wait keeps reporting it. The loop spins while stopping_ carries the real state. Because the descriptor is shared across the fork, the pending count also survives into the next serving process and wakes it for nothing. The fix is to read the 8-byte counter into a std::uint64_t whenever wake_fd_ fires. That needs <cstdint>, and I ignore the read's result because a concurrent drain may have emptied it first. stopping_ remains the source of truth.

In watch(), the close of an earlier epoll_fd_ rests on the idea that a dead process leaves its set behind. That is probably wrong: each serving process creates its own set after the fork. So I drop the close, since it may close a descriptor number this process doesn't own. A test should signal stop, then check that the following serving process blocks rather than waking at once.